When the window opens and no board is connected, the dark lamp still reads "Connected". At a glance that looks like a live link. The lamp should show plainly that it is off, and its hint should say "not connected", while it keeps saying what the lamp is for.

Today setConnectedLamp only changes the palette. When off, the background goes dark green and the caption turns white. The caption "Connected" and the hint "Hilighted on data transfer" stay the same, so a dark lamp still reads as a connected state. I will keep the caption so the layout and the control's name do not move. When off, the text becomes a muted grey-green and is struck through. The tooltip and status tip switch to "Not connected (Hilighted on data transfer)", and go back to the plain hint when the lamp is lit. Changing the caption itself would be another option, but the name table in this test ties each control to its caption, and other code probably reads it too.

The window starts with the lamp dark. The test that checks names, captions and hints therefore has to expect the not-connected hint for LEDbusy at start-up. The caption stays "Connected". A separate test could check that switching the lamp on brings the plain hint back.